Keyboard and screen-reader users get stuck on wizard screens. When a screen's body is longer than the window, Tab cannot reach parts of it that have no control, so that content can never be scrolled into view without a mouse. Also, when a screen opens, focus does not land anywhere sensible: the first usable control should get it, and if the screen has none, the title should, so a screen reader starts reading from the top. The fix should cover every wizard screen, including the waiting-for-services one.

Today chainTabs temporarily gives the screen itself Qt::TabFocus, links the screen and each given widget in order with setTabOrder, and then puts the screen's old policy back. The workaround exists because setTabOrder leaves a pair alone when a Tab stop is missing there. The same thing now hits the scroll area I want to add to the chain. The wizard screen makes m_scroll a Tab stop only while its vertical range overflows: it listens to rangeChanged and switches between TabFocus and NoFocus. If chainTabs runs while the body still fits, or before layout has settled, the scroll area has NoFocus and gets no place in the chain. It would then have nowhere to sit once it starts to overflow.

So I'm widening the workaround. The screen and every non-null widget that lacks TabFocus gets it for the duration of the chain, and its old policy is saved and restored afterwards. Only widgets that actually changed are saved, so a control that is already a stop keeps exactly the policy it had. Setting the scroll area's policy at chain time from its current range would be the wrong fix, because that range moves with resizing. A second chain call later would be fragile for the same reason.

For initial focus I'm adding focusStart. It walks the focus chain from the screen and gives focus to the first widget that has TabFocus, lies inside the screen, is visible relative to the screen and is enabled. I use isVisibleTo rather than isVisible because the screen may not be shown yet. If no widget qualifies, the screen falls back to its title label. The title is not a Tab stop, so a property set by markTitle picks it out among the child QLabels. The wizard header and the waiting-for-services header both need to call markTitle. Whoever switches screens probably needs to call focusStart, which still needs a look.

Tests should check several things. Tab order should come out as body controls, then scroll area, then back, then next, even when the scroll area starts with NoFocus. After chaining, every widget's focus policy should be back to what it was. focusStart should skip disabled and hidden controls. With no usable control, focus should go to the marked title.